The repair run writes straight into the live NFe table, and today nothing keeps the table as it was before the run. If a run goes wrong, the operator has nothing to go back to unless they remembered to copy the table family by hand first, with the right companion files and while nothing was writing. The run command should be able to take a copy of the whole live table into a folder the operator names, before it writes anything. The summary should say where the copy went. If the copy cannot be made, the run should not start.

Right now RunCommand parses --backup, --base, --year, --dry-run and --report, opens the report file, drives the repair run with a Summary observer, and prints the summary when rc is 0. Nothing before the first write keeps the live table's prior state. I want a new option, --safety-copy DIR. It is opt-in so that existing invocations behave exactly as before, and it gets added to the Usage text on a continuation line.

The copying itself belongs in repair::MakeSafetyCopy, not in the CLI. That function opens the table read-only and copies the .DB file plus its companions, leaving out the engine's .LCK file. It does this inside WhileReading, so no writer of ours is half-way through a change. It creates a fresh timestamped folder, never writes into an existing one, and checks the sizes of what it copied. The CLI's job is to call it at the right moment and report what happened. I add a small TakeSafetyCopy helper. It passes base, tables::NfeTableFileName(year), the target directory, the already-installed tables::PasswordProvider() and std::time(nullptr). On failure it prints the status text followed by "The run did not start." and returns false, so RunCommand returns 1.

Ordering matters. The copy has to happen after argument validation and before the report is opened or the run begins. Then a failed copy leaves no half-written report and no touched table. A dry run writes nothing, so taking a copy would only waste disk and time. That is why copied is have_safety && !dry_run, and a dry run with --safety-copy just ignores the option. I track have_safety separately from the string so that an explicit empty value still counts as the option being given. The value lambda already rejects a missing argument through Usage.

For reporting, Summary::Print takes a pointer to the SafetyCopy, null when no copy was taken. When a copy exists, it prints a line after the dry-run notice with the folder, the file count, the total bytes and the copy method name from px::CopyMethodName. The method is worth showing because a plain read/write fallback on a network mount explains a slow start. When the run fails after the copy was taken, the summary is not printed. That is exactly when the operator needs the copy most, so on rc != 0 I print to stderr where the pre-run table lives. The header comment needs updating to mention the copy, and the file needs the new include plus <ctime>.

Some edge cases are already handled below this layer. If the target directory is missing or not a directory, MakeSafetyCopy's CheckDirectory fails and the run does not start. If the folder name is taken, the library tries numbered suffixes, up to kMaxFolderAttempts. If the disk fills mid-copy, the library reports it as a full disk, and by its own description it leaves nothing behind. If the password is wrong, Table::Open fails before any folder exists.

Tests for the library cover the family copy, letter case and folder uniqueness. At the CLI level I would pin down four things. A dry run with --safety-copy creates nothing in DIR. A failing copy, such as a nonexistent DIR, returns 1 with "The run did not start." and leaves the live table and the report path untouched. A successful run prints the "Safety copy:" line with the new folder. A run that fails after copying names the folder on stderr.